Several modules that show bilingual (Serbian/English) text each define their own small local helper to pick the right string for the current language. These include the Monte Carlo result sheets, the results text, system error reasons and river derivation messages. The copies differ a little. One compares the language against the Serbian constant directly, while the others forward to the general picker. This is repeated code and invites drift. I want one shared way to choose between a Serbian and an English literal that every caller uses. The visible text must not change in either language.

Today `MonteCarloSheets` starts with a lambda `t` that takes two `const char16_t*` literals, wraps each in `QString::fromUtf16` and passes both to `PickText(language, QString, QString)`. Every bilingual header cell and the triangular/uniform label goes through it. The same pattern turns up under other names. `SystemReason` and `DeriveRivers` have `pick` and `tx`, and both forward to `PickText`. `ResultsTextLines` has a `pick` that skips `PickText` and tests `language == SerbianLanguage` itself. So there are four copies of one idea, and one of them holds its own copy of the language rule.

The cause is simple. The shared picker only accepts `QString` arguments, but almost every call site has two UTF-16 literals. Each function therefore grows an adapter to avoid writing `QString::fromUtf16` twice per string. I would rather give the project one overload that takes the Serbian and English literals together, brace-initialised as `{u"...", u"..."}`, in a small header such as `data/bilingual_text.h`. Each caller then includes that header and calls `PickText(language, {serbian, english})` directly. Keeping the name `PickText` means readers see one picker, not a second vocabulary.

One alternative is a shared generic lambda or macro. That would still leave each function declaring something, and a macro hides the two-literal shape. Another is to keep the local lambdas and just make them consistent, but that keeps the duplication I want gone. Passing the pair as one braced argument also makes the Serbian/English order easy to read at every site, and the old `QString` overload in the text routines header can stay for callers that already hold `QString`s. The Monte Carlo file still includes that header, so I leave it alone.

The behaviour I must keep is exact text in both languages. In `MonteCarloSheets`, the settings header order is Input, Distribution, Min, Mode, Max. The run sheet is Runs then Seed, and the summary header keeps its order around the fixed P5/P50/P95 labels. The seed still goes out as text so a 64-bit value is not rounded. In `DeriveRivers`, the returned `QString` must still accept `.arg(...)` for the `%1` placeholders, which works as long as the overload returns a `QString` by value. The one real semantic point is `ResultsTextLines`. It used to pick Serbian only when `language == SerbianLanguage`, and now it defers to the shared rule. I need to check that `PickText` treats any unexpected language value the same way, returning English for anything other than Serbian. Otherwise that file's output could shift for odd values. The strings with leading spaces, such as " Ulazni podaci" and " Rezultati", must keep them.

The other files need the same treatment: the new include, the lambda deleted, and each call rewritten. Some lines get longer, so formatting will rewrap them. I should also search the project for further local `pick`/`tx`-style lambdas so none are missed.

For tests, I want the new overload to return the first literal for the Serbian language and the second for English. A case with an out-of-range language value would pin it to the same result as the `QString` version. A sheet test on `MonteCarloSheets` in both languages should check that the header rows match the previous strings cell for cell. A `SystemReason` check on a couple of errno values, and a `DeriveRivers` message with `%1` substituted, would confirm the rewritten callers still produce the same output.